On some DVDs a title's cells are not laid out in sector order. The second cell can sit on the disc before the first. For such a title the preview feed should hand out the bytes in the order the player plays them. That means all of the first cell in the chain, then the second, and not one contiguous run of sectors from the lower address to the higher. Otherwise the preview shows the wrong part of the title, and the result can be cut short or scrambled.

The feed is opened with a title set, a first sector and a last sector, and it exposes a size in bytes of 2048 per sector. The existing RangeIsCutAtTheTitleSetsEnd test checks this and treats the range as plain sector bounds within the VOB set. When a chain plays a cell that lies after its successor, the row's begin is greater than its end. The register-side test that goes with this work expects exactly that, begin > end in the "vts://01*B*E" input. If the feed reads a straight span, that range is either empty or backwards. So the feed probably has to resolve the span against the title's cell chain in playing order rather than against sector order, and that logic still needs a look.

I want a test that reproduces this without a new fixture disc. I copy series_dvd with the first two cells of title set 1 swapped, using a test helper, discpatch::copyWithCellsSwapped, which the register-side test also uses. Then I read the cells back through dvdfixture::cells and assert the precondition: cells[0].first is greater than cells[1].last. I open the feed from cells[0].first to cells[1].last and require the size to be the sum of both cells' lengths. That pins down that the span is measured along the chain, not as an empty or inverted range.

For the content I build the expected bytes with dvd::SectorStream. I read the first cell's sectors, then the second cell's sectors, into one buffer. I drain the feed in 100000-byte reads, which do not fall on sector or cell boundaries, and require each read to make progress. Then I compare the whole buffer. This checks the byte order across the cell seam, not just the total length.